When the tracker console is running, the restore still asks the user to confirm first. Only after they say yes does it tell them the restore is refused. Asking for a confirmation that can only end in a refusal is pointless and confusing. The refusal should be shown at once, right after OK is pressed in the restore list.

Today the UI test for this case selects the first backup in the restore list and presses OK. It then waits for a confirmation message box, presses OK there, and only then waits for the box that says the restore is refused. That matches the current flow: the panel confirms first and checks whether the console is running afterwards. From the user's side this order is backwards. The running console already decides the outcome, so the panel should check it before asking anything. I still need to look at the panel's restore handler to move that check ahead of the confirmation prompt.

In the test, the intermediate confirmation wait and button press go away. After OK in the restore dialog, the next message box the panel shows must be the refusal, and the screenshot of it stays. A short comment will record why there is no confirmation. Any path where the console is not running should keep its confirmation as before.